The `quorvil-cli` help claims that every table is written in GB18030. That is wrong when the table goes to a terminal, where the program now writes in the locale's encoding so the text can be read. The help should say where GB18030 applies and that it matches the windows' files byte for byte, what a terminal gets, and how to choose the encoding. The section headings should also use Chinese full-width colons.

`ProgramHelp` builds the top-level help as one fixed preamble, then a line for each `Command` (name padded to 16 columns, then its summary), then the options and exit-status block. The preamble has a single sentence on encoding: files are written as GB18030, input may be UTF-8 or GB18030. That sentence no longer matches how output behaves. Tables written to a file or pipe are still GB18030 and byte-identical to what the windows save. Output to a terminal follows the locale encoding, usually UTF-8, and `--output-encoding gb18030|utf-8` overrides it. I am rewriting that sentence to cover all three cases. I keep the sentence about input and the note that - means stdin or stdout, but the text now spans two extra lines, wrapped by hand like the rest.

While editing the text, I am switching the colons after the headings 用法, 子命令, 选项 and 退出状态 to the full-width form that suits Chinese text. The other colons inside sentences stay as they are. The option must actually exist and work as described; that lives outside this function and needs checking. Any test that compares the help output, probably one exists, must be updated to the new text. It should check the encoding paragraph and the full-width headings.